When the program ends without being closed, for example after a crash, a post that was never saved to a file is lost to the user on the next start. The drafts window still holds the post, but nothing on screen says so. On the next start, the program should tell the user that the previous run ended unclosed and that an unsaved post was kept. It should show the post's first line and offer to bring it back. The usual new post, with its placeholder selected and focused, must still start as always. A run that was closed normally, or that saved its post, must offer nothing.

Today `formLoad` refreshes the default font panel and applies the template. It leaves the placeholder selected in the focused editor so the user's first keystrokes replace it. `createCommands` builds a `Drafts` object as a local, wires it only to the DRAFTS menu action, and then lets the pointer go. Nothing at startup looks at what the previous run left behind. A post kept in the draft store after a crash therefore waits silently until the user happens to open the drafts window.

I want the offer to sit beside the new post, never in its place. So I won't restore into the editor or raise a modal dialog. I'll put a bar above the editor, and the editor gives up the top of its area while the bar shows. Form1 builds the `KeptPostBar` right after `buildForm1Controls`, so it exists before `createCommands` hands it to `Drafts`. `Drafts` becomes a member, `m_drafts`, so that `formLoad` can call `m_drafts->offerCrashedRunsPost()` after `applyTemplate`. That call comes before `editor().setFocus()`, which keeps the focus and the selected placeholder untouched. Deciding whether the run crashed (a leftover run record that no program holds) and whether its post is unsaved belongs in the drafts code. Form1 only asks for the offer.

The layout is the delicate part. `applyLayout` currently just resizes the editor and leaves its position where the built controls put it. Once the bar can take space, the editor's top has to move, so I record the editor's original top-left as `m_editorTopLeft` once, at construction. `applyLayout` sizes the bar to the editor's width at that point. The bar's height is its `sizeHint` height when `isVisibleTo(centralWidget())`, and zero otherwise. The editor goes just below the bar, shorter by the same amount. Connecting `KeptPostBar::shownChanged` to `applyLayout` lets the editor grow back when the bar is dismissed or used. Using `isVisibleTo` rather than `isVisible` matters, because the layout may run before the window is shown. The tab-order test also has to skip widgets that are not visible to the form, or the hidden bar's buttons would join the walked chain.

Tests should pin down three cases. A crashed, unsaved run is offered. A run that crashed after saving is not. A run ended through its window is not, even if its post was unsaved. In every case the editor still has the template's first line selected. Its top should sit at the bar's bottom plus one when offered, and stay where it was otherwise. The label should quote the post's first line in an isolate. Clicking `cmdRESTOREKEPT` should restore both the text and its file, and undo should bring the new post back.